The screenshot helpers can already start playback and wait until every pane shows a picture, but they cannot put a pane into a zoomed state. The new digital zoom and its corner inset therefore never appear in captured shots. A helper is needed that zooms a given channel's pane the way the mouse wheel does.

The shot helpers in this namespace drive a SearchWindow from outside the window. whenPlaying polls until every pane has a picture and then calls `then`. VideoCIView now zooms on the wheel about the pointer and draws an inset once zoomed, so a shot should be able to show that. I'll reach the pane through window->dialog()->imageView(channel) and send it a synthesized QWheelEvent with QApplication::sendEvent. I prefer this to calling zoom_ directly because the real handler then does the work, and the view exposes only a const zoom(). I'll aim at (2, 2), inside the "CH-n" label in the top-left corner. Zooming about that point keeps the label in place, only larger. The angle delta is 3 × 120, which is three notches.

The caller has to invoke this after whenPlaying. With no drawable picture, the frame rect is probably empty and the zoom may not take. I'll declare the function in the header with a comment. A check should confirm that isZoomed() is true afterwards and that the inset is drawn.